Mouse enter and leave notifications are decided at idle time from where the platform says the pointer is right now. That position can be ahead of the mouse events the forms have actually handled, so a control can be told the mouse entered or left before (or without) the moves that explain it. Enter and leave should agree with the mouse events each form's window has delivered. When no event can say where the pointer is, for example when a form is shown, restored or re-enabled under a still pointer, it should still be worked out correctly.

Today TApplication::Idle asks pf::Current().CursorPos() and resolves a control with FindControlAtScreen. That is the pointer's live position, not the one the last handled message carried. The form's WindowMouseDown, WindowMouseUp and WindowMouseMove already see client positions, and at idle time every message has been handled, so those positions are the current truth. I will have each of them report the point to the application before doing anything else. Idle then uses that record while it runs, flagged by a scope guard, through a ControlUnderPointer helper.

The record is only trustworthy in some cases, so the platform query stays as a fallback. While a control holds capture, its form's window hears of moves over other windows too, so I query. When the pointer is off our forms, no window of ours hears of it, so I query as well. Some form events leave the pointer's position unknown with no event to say where it is. These are showing a form, restoring it via WindowRestored, and enabling it again after being disabled, since a disabled window hears no moves; each of these marks the record unknown. Hiding the form, or the new WindowPointerLeft hook, means the pointer left. That should only discard the record if it is about this form, because another form's event may already have moved it on. When the record is unknown, the idle query refills it if the pointer is over one of our forms and nothing holds capture.

A test should pin down several cases. A form shown under a stationary pointer gets its enter at idle. Hiding the form or leaving its window produces a leave. A move that lands in an unhandled message does not change enter/leave until it is handled. Capture keeps the old query-based behaviour.